The splice dialog rewrites the stored splice settings every time OK is pressed, even when the operator changed nothing. The offsets come back rounded to what the spin boxes display, and an enable value other than 0 or 1 is flattened. The checkbox also shows splicing as on for any non-zero value, though only 1 actually turns it on. If the settings file cannot be written, the failure is ignored and marking goes ahead with values that were never stored. Untouched values should stay exactly as stored, and a failed save should be reported without marking anything.

Today the constructor ticks checkBoxEnableSplice whenever BoxSpliceParam::m_EnableSplice is non-zero and loads the three offsets into spin boxes. On OK, on_pushButtonOK_clicked copies the checkbox and all three spin box values straight into the BoxSpliceParam statics, calls BoxSpliceParam::Save with them, ignores whatever it returns, and then marks the square. The stored state is whatever the widgets show at that moment.

That causes three faults. A QDoubleSpinBox keeps only as many decimals as it displays, so a stored offset with more precision is silently rounded the first time anyone presses OK. An enable value of, say, 2 is shown ticked and then rewritten as 1, which really switches splicing on, even though marking only splices for 1. And because memory is updated before Save and its result is dropped, a failed write leaves later marks splicing with values that are not in the file, and the current mark runs anyway.

For the display, I tick the box only when splicing is actually in force, through BoxSpliceParam::IsEnabled() rather than the `!= 0` test. That helper still needs a look, or adding, so that it means exactly "equals 1". For the values, I considered widening the spin box decimals or comparing widget values against stored ones. Widening does not help the enable field, and comparing against the stored value fails because the rounded display does not equal a stored value with more decimals. Instead I track which widgets the operator actually edited, the same edit-tracking member the calibration dialogs are getting. The dialog gets an m_Edits member constructed with `this`, which means a header change. I register the widgets only after the initial setChecked/setValue calls, so loading the dialog does not count as an edit. On OK, each value comes from the widget only if it was edited and from BoxSpliceParam otherwise. For the checkbox, that means 1/0 when edited, else the raw stored enable.

Next, I save first and update memory only on success. BoxSpliceParam::Save has to return a bool for this; I need to check that it does and that it reports a failed flush. On failure I call MachineBox::ShowSaveFailed with BoxSpliceParam::m_strFileName and return before any marking. Because that path now exits early, the cleanup of re-enabling controls and clearing m_bRunning and status->m_bSpliceRunning moves into a small finish lambda. Both the failure path and the normal end call it, so the dialog never stays locked.

There are edge cases to watch. An operator who changes a box and then changes it back probably still counts as edited, depending on how the watcher decides. That only writes the displayed value, which is acceptable. With a stored enable of 2, the box now shows unticked, and pressing OK without touching it keeps 2 rather than converting it. Ticking it writes 1, and explicitly ticking then unticking writes 0. The system-mode and non-system-mode marking branches themselves are untouched.

A test should open the dialog over stored offsets with more decimals than the boxes show and an enable of 2, press OK without edits, and confirm the file and statics are unchanged bit for bit. It should then edit one offset and confirm only that field changes. Finally, it should make the settings file unwritable and confirm that the save-failed message appears, that no mark is sent, that the statics keep their old values, and that controls and the running flags are restored.